The settings-file readers report their outcome as bare integers, and the tests compare against 0, 1, 2 and 3 directly. A reader of a test such as "Read(...) == 1" has to know that 1 means nothing was loaded. The number 2 appears both for a chunked file with the wrong magic and for a shrunk inline file, so the numbers do not explain themselves. I want each possible outcome of the indexed, inline and chunked readers and of the top-level loader to have a name. Code and tests should then say what they expect instead of quoting codes.

Today the indexed-format tests wrap ReadIndexedSettings in a small Read helper that returns int32_t. Every successful case asserts the result is 0. The truncation sweep accepts "0 or 1". The NoRecord case expects 1 when the record pointer is null. Nothing in the test file says what those numbers stand for. The knowledge lives in whoever wrote the reader. The same pattern repeats in the inline and chunked test files and in the held-file tests around SettingsFileLoader.

The cause is simply that the readers' return type is a plain int32_t. I want a named result type, LoaderResult, with constants for each outcome the readers can produce. From the existing tests that means loaded, not loaded, a file that is not chunked, an unknown major version and a failed read. A bool would not do, because the chunked reader distinguishes two kinds of bad header and the shrink cases expect a distinct failed-read outcome. Comments next to each literal would rot and would not stop someone comparing against the wrong number. A named type also lets the ShrinkCase struct declare its whole_result and shrunk_result fields with the real type instead of int32_t.

For this file the work is mechanical, but the details matter. The Read helper's return type and its local both change to LoaderResult. Every "== 0" becomes kLoaded. The truncation sweep's "0 or 1" becomes kLoaded or kNotLoaded, and NoRecord expects kNotLoaded. I also want a one-line comment at the top saying the file covers the indexed format's reader in every version, matching the inline and chunked test files. gtest has to be able to compare and print the type in ASSERT_EQ, so whatever form the constants take must support equality and streaming. An enum does this, but I should confirm the failure output stays readable.

Some edge cases need care so the meaning does not shift. The file cut at 150 bytes, halfway through HighCompress's slot, still yields a loaded result while the stream reports failure. The hostile-references case does the same. The result and the stream's failed flag are separate signals, and the tests must keep checking both. The truncation sweep deliberately allows either loaded or not loaded for every cut size, and that tolerance should remain exactly two named outcomes, no wider. The null-record case must map to not loaded, the same as the chunked reader's closed-stream and null-record cases.

Beyond this file, the signatures of ReadIndexedSettings, ReadInlineSettings, ReadChunkedSettings and SettingsFileLoader have to return the new type. Where the type is declared still needs a look, so that all readers and the tests can reach it. Every production caller that compares the loader's result to an integer needs checking too, probably wherever the loaded settings are consumed. The inline, chunked and held-file tests get the same treatment, including the BadHeaders loop, whose pairs become kNotChunked and kUnknownMajorVersion.

The tests should pin the mapping, not just compile. A well-formed file in each version reads as kLoaded. A missing record reads as kNotLoaded. Truncated and hostile files still come back kLoaded, with the stream marked failed where the data ran out. Any accidental renumbering or swapped constant would then show up as a named mismatch rather than a puzzling integer.